When a picture is encoded down to two colours from any source depth other than 1, the rule deciding which greys become black is only loosely pinned ("a dark grey is black"). Mid greys sit on that boundary, so the line should be exact: grey levels below 128 become black, 128 and up become white. This matters because exporting a picture and importing the same image back should leave its stored bytes unchanged.

The existing two-colour tests only pin clear cases. A bitmap of depth 1 keeps its own colour map, so qRgb(0, 0, 1) counts as the white entry. A dark grey decoded from picture bytes of 0x20 and re-encoded from 24 bits comes out as 0xFF, 0xFF. Nothing fixes where a mid grey lands when the source depth is not 1. I still need to read the encoder's threshold. It might compare a weighted luminance or individual channels, and it might use a different cut-off for 8-bit and 24-bit sources. Whatever it does now, I want one rule for every source depth other than 1: a grey level strictly below 128 is black and anything else is white. For pure greys a weighted or an unweighted level gives the same number, so the boundary is unambiguous.

The tests should pin both sides of the boundary on different source depths. A 24-bit column whose top pixel is grey 127 should encode to 0x01. An 8-bit column whose top pixel is grey 128 should encode to 0x00. The existing depth-1 and 24-bit cases stay as they are. Import code that relies on this rule probably needs a look too. Exporting a picture and importing the file straight back has to reproduce the stored bytes exactly, including bits the phone never shows.